Several wrapper methods in the tab control header run past the project's line-length limit. Examples are InsertItem taking a TCITEMA pointer and GetItemRect, where the whole SendMessage call sits on the return line. The same thing happens across the other common-control wrappers. I want these methods brought into line with the formatting style used everywhere else, so that a formatter pass leaves them alone and diffs stay clean. Behaviour must not change.

Today InsertItem(int, const TCITEMA*) and GetItemRect(int, RECT*) each put the static_cast and the full SendMessage call on one line, and that line overflows the column limit. The shorter one-liners nearby, such as GetImageList and SetCurSel, already fit, so they stay as they are. The fix I want is to break after the opening parenthesis of the cast and indent the SendMessage call on a continuation line. That matches how a column-limited formatter wraps these calls. I could pull the result into a local variable or add a helper for the cast-and-send pattern, but either would add code for what is only a layout problem. The sibling wrappers for the header, list view, tree view and combo box also need the same pass, so the whole set reads the same.

Nothing semantic should move. The message IDs, the WPARAM/LPARAM casts and the return-type casts all have to stay exactly as they are. A test only needs to confirm that everything still compiles and that the existing control-wrapper tests still pass. Running the formatter again over these files should then leave them unchanged.